Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This file includes "base/Charset.h" before "base/Ascii.h", so its includes are not in alphabetical order. The loop in `parameters` that skips semicolons and white space before each parameter name is also written on one line, which probably runs past the column limit. Other files in the project have the same kinds of drift. A few of them repeat the same include order. Others have one-line inline helpers such as `isSpace`, a long `trim` call, or a doubled blank line. This looks like the output of running the formatter over the tree, so I fix all the files together rather than only this one.

The change is purely one of layout. The two includes swap places, and the loop's `++at` moves onto its own line with the same condition. Behaviour stays exactly the same, so nothing new needs a test. The existing tests for `parameters` and the helpers should pass unchanged, and the formatter's own check should come back clean.